The main window's code still uses names that no longer describe what things are. The preview window is called "Brows", a misspelling. The batch window is called "Operation". The colour-pair dialog is called "ColorSelect". The drop handler is named after a Windows message. The editor helper says "Notepad" even though it opens the desktop's text editor or $VISUAL/$EDITOR. The refresh-time handler says "Click" but it reacts to value changes. These names mislead anyone reading or testing the code. I want names that say what each piece does, with no change in behaviour.

TfrmMain keeps weak pointers to its secondary windows and opens each one on request. They are FOperationForm (a TfrmOperation), FBrowsForm (a TfrmBrows), FColorSelectForm (a TfrmColorSelect), FUrlViewForm and FBackupForm. Several member functions carry names that do not match their job. WMDropFiles is called from dropEvent with a list of local file names and forwards them to FFileList.AddDropped; nothing about it involves a Windows message. OpenInNotepad asks DesktopTextEditor for a command and starts it detached, and the header comment already says it uses the desktop's editor or $VISUAL/$EDITOR. udnRefreshTimeClick is connected to QSpinBox::valueChanged, so "Click" is wrong. It pushes the new interval, multiplied by 1000, to the preview.

The fix is a consistent rename with no change in behaviour. TfrmBrows becomes TfrmPreview in ui/PreviewForm.h, TfrmOperation becomes TfrmBatch in ui/BatchForm.h, and TfrmColorSelect becomes TfrmColourPair in ui/ColourPairForm.h. The members become FPreviewForm, FBatchForm and FColourPairForm. The public accessors OperationForm() and BrowsForm() become BatchForm() and PreviewForm(). WMDropFiles becomes AddDroppedFiles, OpenInNotepad becomes OpenInTextEditor, and udnRefreshTimeClick becomes udnRefreshTimeChange. The includes follow the moved headers: Exceptions.h now comes from base/, the header includes batch/BatchRun.h and colour/Colour.h, and the colour adjuster type used by the preview is now TColourAdjuster.

I could keep the old names behind aliases or forwarding functions to keep the change small. That would leave two vocabularies in the code, and the misleading names are the problem I want gone. Everything here lives in one program and its tests, so I can update every caller at once.

Some names deliberately stay as they are. The object names that tests and saved placement may look up stay, such as "frmBrows" on the preview and "bbnOperation" and "mitOperation" on the main window. Renaming those would break lookups for no gain. The command slots bbnOperationClick and btnNewColorsClick are named after their controls, so they keep their names. Order still matters in a few places. The destructor deletes the batch window first and then the others from SecondaryWindows(). closeEvent still refuses to close while the batch IsRunning and raises that window instead. SecondaryWindows() must list the same five pointers as before, only under their new names. The ConversionFinished connection still refreshes the preview only if it exists.

Other files must move in step. The header declarations and forward declarations need the new names, and the form sources and class names need renaming. The preview's TColorCache and ConvertImage take the renamed adjuster type. The main form test refers to TfrmOperation, TfrmColorSelect and OperationForm(), and those references have to follow. I still need to search the rest of the project, such as the build lists and any other includes of the old headers, so nothing keeps pointing at a removed file.

The existing tests should pin down the behaviour without changes beyond the names. One checks that a second batch command does nothing while the batch window is open or finished, and that a new window appears only after the first is closed. Another checks that the colour-pair dialog is a single instance whose PairAccepted signal adds a row and reaches the settings. Another checks that closing the main window closes the secondary windows. If all of these pass with only identifiers changed, the rename has not altered behaviour.